The Miscellaneous settings dialog cannot be translated. Its window title, the group box titles ("Temporary files", "Undo"), the radio buttons, the dither checkbox, the undo labels, the " MB" suffix, the "Half the free space" special value and the free-space and in-memory messages are all plain English literals, so translation tooling never sees them. We are localising the dialogs one at a time, and this one should join them. With no translation loaded it must look exactly as it does today. The free-space line must let a translator place the size wherever their language needs it.

Right now CMiscellaneousDlg builds every visible string from a bare literal. The radio buttons, the checkbox, the QGroupBox titles, the buddy labels, the window title and the spin box suffix and special value text all receive const char* literals. ShowFreeSpace joins "Free space: " to the result of QLocale().formattedDataSize. If IsMemoryFileSystem reports true, it then appends a second literal that starts with a newline. lupdate only collects strings passed through tr() or marked with a translate macro, so none of this text reaches a .ts file. No translator can change it. That is the whole cause. The logic itself is correct.

Most of the fix is mechanical: each literal goes through tr() in the dialog's own context. The mnemonics in "&Windows temporary directory", "Undo &levels:" and "Most disk s&pace for undo:" stay in the source text, so translators can pick their own accelerator keys. The setBuddy calls keep working. For the free-space line I don't want to keep the concatenation and simply wrap the prefix in tr(). That fixes the word order to English. Instead I use "Free space: %1" and fill in the formatted size with arg(). The size is already localised by QLocale, so it should not go inside the translated text itself. The in-memory warning is a separate sentence appended under a condition, so translating it on its own is reasonable. Its leading "\n" sits inside the source string, which means translators have to keep it. I'll note that in the translation comments, or at least keep it in mind when reviewing .ts output.

The " MB" suffix is the subtle one. It carries a leading space, and the spin box shows it verbatim. Translating it lets languages that use a different unit abbreviation or spacing adapt it. The range stays at 0 to 16 * 1024 * 1024. The "Half the free space" special value still shows at the minimum, 0. The window title string "Miscellaneous" is generic enough that it might collide with other contexts. Because tr() uses the class name as the context, that is not a problem.

Other dialogs are getting the same treatment, for example the wave format, display format, batch file and segment method boxes. There, helpers that took const char* move to const QString&, and static tables use QT_TRANSLATE_NOOP with a "kelvane::" context. This dialog has no such helper or table, so direct tr() calls are enough. One thing still needs a look: the class header should declare Q_OBJECT, so that tr() resolves to the class's own context rather than QDialog's. The build's lupdate step probably also has to list this source file, so the new strings end up in the translation files.

A test should pin down that, with no translator installed, every widget text is unchanged. That covers the window title, both radio labels, the checkbox, the group titles, the suffix " MB" and the special value text. The free-space label must still read "Free space: " followed by the formatted size. For a folder on a memory file system it must still add the warning on a new line. If the test harness can load a test translator, a second check should confirm that a translated "Free space: %1" can put the size before the wording.